The trace files written during the timetable and schedule fetches (such as Data.txt or GetSchedule.txt) follow any link already sitting under that name in the working folder. This can overwrite a file elsewhere or create one there. Trace output should only ever land in a fresh file under its own name.

Today traceLine opens the trace file for writing, either truncating it or appending to it, and writes one line plus a newline. truncateFile opens with truncate and closes. Both open by name, so a symbolic link under that name is followed and the target gets clobbered or created. Checking the name for a link before opening still leaves a gap in which the link can reappear. So I remove the name first, then open with QIODevice::NewOnly. An exclusive create fails instead of going through whatever appeared meanwhile.

Appending line by line would reopen the file many times, so I replace both helpers with one that writes the whole content at once. It returns false if the open fails or the write falls short. The callers probably need to gather their trace text in memory first, which still needs a look. A test should plant links named Data.txt and GetSchedule.txt, run the schedule fetch, and check that victim.txt still reads "precious" and that planted.txt was never created.